Sending routes to the command station sometimes leaves a route in the module different from what the grid shows. Only the individual entries that were edited are sent. So when a command lands behind the old end mark, or after a route was emptied with a start entry of 0, whatever the module holds around it is unknown. Also, an edit that is then undone still counts as a change and gets sent. After a send, every route should hold exactly what the grid shows. Routes that match what the station already holds should not be written again.

Today WriteRouteData walks every entry of every route and writes only those whose RouteDataChanged flag is set, announcing the route once. entriesToWrite counts the same flags, which probably feeds the progress meter. The trouble is that a read stops at a start entry of 0 or at the first end mark. What the module holds behind that point is never seen. If someone puts a command into a slot behind the old end, writing just that slot can leave stale commands in the module between the old end and the new one, and the route runs differently from the grid. Also, nothing remembers what the station holds, so an edit and its undo still leave the marks set and trigger a send.

My plan is to keep an image of the station in RouteTables, one per route. It holds the entries as a read would give them and the first RecordBytes of the name record, each with a known flag. RouteTables provides lastEntryToWrite. It returns 0 when no entry is marked. Otherwise it returns the later of the end mark (or the last command when there is none) and the last marked entry. WriteRouteData then writes the whole route from the first entry through that index, so the module ends up holding what the grid shows. entriesToWrite sums lastEntryToWrite over all routes so that the count matches what is actually written. I considered keeping per-entry writes and only adding marks when an edit moves the end. That spreads the rule across every edit path, and it still leaves the region behind a start of 0 unknown. Writing the route whole is simpler to reason about.

This file has to keep the image honest. ReadRoutes forgets every route's image before reading, because a failed read must not leave old knowledge behind. ReadRouteNames notes the name once a record is stored and marked Unchanged. ReadRouteData notes the entries after each route's loop ends. On the write side, a failed or partial send means the station may hold the old record, the new one, or part of a route. So before sending, I clear nameKnown in WriteRouteNames and entriesKnown in WriteRouteData. markSent restores both once the whole send has succeeded.

Other parts change with this. markEverythingForSending and ClearRoute forget the image. ApplyEntryAnswer and StoreRouteNames call dropMarksTheStationHolds, so an edit that brings a route back to the station's state clears its marks. A command answered behind the end now fills the gap with empty places and moves the end behind it.

Tests should cover several cases. Placing a command behind the old end must write every entry through the new end and through that command. A route with no marks must write nothing and must not be counted. After a read, an edit followed by its undo must leave namesPending false. A send that fails partway must leave the route unknown, so the next edit still sends.